When a steel connection is rebuilt from the analysis program's study document, its members lose track of the connection. The same thing happens to bolts that the host re-places. The members and the re-placed bolts should keep the connection's host keys, so that reading the connection back or deleting it still reaches every element that belongs to it.

Right now applyCheckedDocument stores the connection in the host and calls buildParts, then returns. Whatever tagging the parts get happens inside the part builders. The two members, m_member1 and m_member2, are never passed to tagHostElements. So once a study runs again, the joint's members no longer point back to it. My fix is to gather the member element ids into a list from host.factory after buildParts and tag them. I only do this when a factory exists. If both members are the same element (the ids match), I add the id once.

Failed placements that replaceFailedPlacements swaps out need to carry the connect attribute and the export id attribute onto the new elements. To support that I'm adding hostKeyAttributes(), which returns the two attribute ids from configuration(), or an empty list when there is no configuration. I'd rather keep that choice in one spot than have every connection type build the list itself. Callers such as SteelBase have to set the keys before calling replace and then pass this list along.

A test should rebuild each kind of steel connection in place and check these things:
- the members keep the keys,
- re-placed bolts keep the keys,
- stored documents are left untouched when the members no longer meet.